Each form constructor wires its lifecycle handlers (show, close, and sometimes create, activate or key events) by hand, one line per event. This is repetitive, and a handler can exist but silently never run if its line is forgotten. Forms should connect whichever standard handlers they define without per-form wiring.

Right now the TNarrativeForm constructor calls bindEvent for OnShow and OnClose, pointing them at FormShow and FormClose. FormShow puts DataModule1->IncidentTable into edit mode, so a missed binding would quietly break editing. The same hand-written pattern recurs across many forms with different subsets of handlers. I'll route every form through one shared helper, bindFormHandlers(this), in a new ui/FormHandlers.h header, and not grow each constructor's list. The helper probably detects which Form* members a class declares and binds only those. That lets one call serve forms with two handlers and forms with five.

For this form the swap is direct, and I'll make the call at the end of the constructor, after the rich-text control is set up. Elsewhere some forms assign OnClose a lambda before the helper runs. Whether the helper leaves an existing assignment alone when no FormClose member exists still needs a look. A test should confirm that showing the narrative form still calls Edit on the incident table and that closing still reaches FormClose.